The mail settings dialog has a fixed starting size of 451 by 480 pixels, whatever the screen. On a small or low-resolution display, or with larger fonts, the three groups of fields can push the OK and Annuler buttons off the bottom of the screen, and the user can neither reach them nor save. The dialog should size itself to what its contents need, stay within the screen, and scroll only the fields when they don't fit, so OK and Annuler are always visible. The small information and warning boxes it raises should also show their whole title.

Right now TFormMail sets resize(451, 480) in its constructor. The three group boxes (compte, objet, quand) go straight into LayoutPrincipal_, and the button bar sits under them. That hard-coded size ignores both the screen and the fonts. When the fields need more height than the screen gives, the whole dialog is too tall and the buttons drop out of reach. When the fields need less, the dialog still opens at that arbitrary size.

I don't want to just shrink the dialog, because the fields would get squeezed or clipped. My plan is to put the three group boxes in a plain QWidget, Champs_, with its own layout, LayoutChamps_, and show that widget through a QScrollArea, ZoneChamps_. The scroll area goes into LayoutPrincipal_ with stretch 1, and BarreBoutons_ stays outside it, so only the fields scroll. The group boxes therefore take &Champs_ as parent instead of this. In the header the scroll area and Champs_ must be declared before the group boxes, so each member is destroyed before its parent, as the existing comment requires. LayoutChamps_ gets zero margins so the outer margins aren't doubled, and it gets a trailing stretch so the boxes stay at the top when there is spare room. The frame is turned off and setWidgetResizable(true) lets the fields follow the viewport width.

I'm dropping the fixed resize. Instead, AjusterTaille runs in showEvent after AfficherChamps, only on non-spontaneous shows as now, because the filled-in texts affect the size. It activates both layouts and takes Champs_'s preferred width. For the height it uses heightForWidth at that width when Champs_ supports it, since wrapped labels need more height at a narrower width. It then adds the outer margins, the spacing and the button bar's height. PlaceFenetre from gui/Ecran.h gives the usable room. If the wanted height is more than that room, the fields will scroll, so I add the vertical scroll bar's width to keep them from being cramped or getting a horizontal bar. The result is capped to the room, raised to at least minimumSizeHint, and TenirDansEcran keeps the window on screen. I'm not doing this in the constructor, because the screen and the field contents are only known at show time. The order of the bounds matters: expandedTo comes after boundedTo so the minimum wins on an absurdly small screen.

Afficher also changes. QMessageBox::information and warning size their box to the text, so a short message like "Envoyé" gives a box too narrow for the "Jumelix" title next to the title-bar buttons. I'll build the QMessageBox myself, with the same icon choice based on erreur, call ReserverTitre on it, then exec it. The afficheur_ path is unchanged apart from an early return.

Edge cases I'm watching: screens smaller than minimumSizeHint, where the minimum wins. Repeated shows, which re-measure each time. A width that changes the wrapping, which heightForWidth covers.

Tests should check several things. The scroll area is reachable through a ZoneChamps() accessor so a test can look at it. The sent box for "Envoyé" is at least as wide as the bold "Jumelix" plus room for the title-bar buttons; that needs a box-answering helper that records texts and widths. A cancel of the test send still gets through when input reaches the window before the button.